The palette's title and the new splash screen need a font face that translators can change per language, the same way the captions are set. Today no such string exists. The default should be Trebuchet MS, falling back to the system sans-serif when that face is missing.

The string table maps IDs such as IDS_PALETTE_CAPTION and IDS_MENU_BAR_CAPTION to text, most of it wrapped in QT_TRANSLATE_NOOP. Some entries, like IDS_DEFAULT_EXTENSION "JPG", are plain literals. The palette builds m_fontCaption with a sans-serif style hint and Black weight, but I see no face name for it in this table. The splash window being added for startup and About also draws text. I want both faces held in one place where a language can replace them, for example with a face that covers its script.

I'm adding IDS_PALETTE_FONT and IDS_SPLASH_FONT set to "Trebuchet MS". I leave them as plain literals, not QT_TRANSLATE_NOOP, to match IDS_DEFAULT_EXTENSION. That stops a font name from being offered for translation as if it were UI text. A comment says a missing face falls back to the system sans-serif. That fallback works because the palette font already uses QFont::SansSerif, and I'll probably need to make sure the splash code does the same. The two IDs still have to be declared in the header, and the palette and splash code must read them through LoadString. I still need to check whether m_fontCaption's family is set from it. A test should check that LoadString returns "Trebuchet MS" for both IDs and that a font built from a face that isn't installed still resolves to sans-serif.